In the export dialog, choosing the advanced (preset) settings option in the options view does nothing. The request never reaches the export manager's options delegate, so users cannot open the batch preset settings from the export dialog. The choice should open them.

Today the options view keeps a QVExportOptionsViewDelegate through setDelegate. The presenter, however, only receives the accessory as a QVExportOptionsAccessory, and that interface has no way to pass a delegate along. So the export manager's exportOptionDelegate_ never reaches the view. I want to add a virtual setOptionsDelegate to the accessory interface. It takes a raw, non-owning pointer, and its default body does nothing, so other accessories are unaffected. QVExportOptionsView overrides it and calls setDelegate. For this header to name the delegate type, the delegate class has to move out of the options view header into QVExportManagable.h, and this header includes that one.

The presenter holds the delegate weakly, so the view cannot keep a dead delegate. The presenter wraps it in a forwarder that locks the weak pointer on each call. The completion lambda captures the forwarder, which keeps it alive as long as the dialog. The delegate is set only when the options pointer is not null. A test should check that selecting advanced settings reaches the manager's delegate, and that nothing fails once that delegate is gone.